At startup the main window appears later than it should. Two kinds of work happen before the window can show, and neither is needed that early: connecting to the session bus for remote control, and decoding the program icons. The window should appear first, with remote control and the icons arriving just after, so the program feels quicker to launch.

Right now CRemoteLink::Start runs the multi-mode handoff, then straight away creates the MprisService on the session bus and publishes. All of this happens before control returns to the event loop, so the window waits on the bus connection. The handoff has to stay first, since a running instance must be told to quit or raise before this one claims the bus name. The service itself has no user until the window is up. I want to split the service setup into StartService and schedule it with CallAfter. CRemoteLink is not a wxEvtHandler, so I'm giving it an m_events member, which needs the wx/event.h include. Queuing the call through that member instead of through the app or the frame means that if the link is destroyed first, the queued call is dropped and never runs against a dead object. The m_bStarted guard still blocks a second Start.

The frame is handled the same way: SetIcons is moved into a CallAfter, because decoding the icon sizes slows the first show and the window manager takes an icon set later without trouble. The header comment on Start needs updating to say the bus name is taken only once the pending events have been handled. A test should check that the service is absent right after Start and present after one event pass. It should also check that destroying the link before that pass does not crash. Publish calls made before the service exists probably need a null check, and that still needs a look.